Switching on one of the engines clears its histories on the audio thread, and today clearing means zeroing every row. Those rows are seconds of audio long, so switching an engine on costs a large, sudden amount of work inside a single audio callback. Clearing should cost next to nothing. It must still behave exactly as a real wipe from the reader's side: material from before the clear must never be heard again. Reads of slots not written since the clear, including the unwritten neighbours of a read that straddles that border, should give silence.

Right now `clear()` zeroes all the rows and the low-pass states, and writing restarts at slot 0. Every reader then relies on the stale material being physically gone. `linearAt` reads two neighbours straight from the row. `tapsAt` loads four samples in one go unless they wrap past the ring's end. The cloud engine's grain bank marks only the reads that wrap with a `seam` bit; every other read goes through a raw `_mm_loadu_ps` on the row pointer. Zeroing seconds of audio in four rows, per channel, on the audio thread is the expensive part I want to remove.

I considered spreading the zeroing over several blocks, or doing it off the audio thread. Both leave a window where old audio can still be read, or they need extra coordination. Instead I track how many of the newest slots have been written since the last clear, in a new `written` count. `clear()` resets it to 0 along with the low-pass states, and `write` has to count it up until it reaches `size`. A slot's age is how far behind `writeIndex - 1` it sits, wrapped, and the slot is valid only if its age is below `written`. Once the ring has been written all the way round, `written == size` and everything counts as valid again.

`tapsAt` becomes the single place where this check lives. In the common case the index sits inside slots 1 .. size - 3. If the history is full, or the oldest tap (index - 1) is younger than `written` and at least 3 old, it still does one unaligned load. The "at least 3" condition matters: the newest tap, index + 2, is three younger than the oldest, so this keeps it from landing on a slot that has not been written yet. Otherwise each tap is wrapped and masked to 0 if it is too old. `linearAt` now goes through `tapsAt` with weights 0, 1 - fraction, fraction, 0, so both reads see the same masking. The horizontal add becomes a shared `sumLanes` helper.

Row clamping moves out of the low-level accessors. `readLinear` and `readCubic` clamp the row. `tapsAt`, `linearAt`, `cubicAt` and `prefetch` now expect a row of 0..3 and index `rows` directly, and their comments have to say so. Callers passing wild rows to those functions probably need checking.

The grain bank bypasses `tapsAt` for its plain reads, so it has to learn the same rule or it would replay stale audio after a clear. `step` should take the history itself, plus whether it is frozen, instead of a precomputed next write index and size. It will then work out the next write index on its own. When the history is not full, it also requires all four samples of both channels to have been written. That test can be done in AVX2: wrap `writeIndex - index`, then require it to be below `written` and above 2. Any read that fails goes to a renamed `careful` mask, and the engine sends those reads through `tapsAt`. The header also needs to include the history's header.

The test should fill the ring with old material, clear it, and check that a deep read gives exactly 0. After writing a few new samples, a read inside them should return them exactly. A linear read halfway past the oldest new sample should give half its value. A cubic read that straddles the border should use silence for the unwritten tap; its weights make the expected value computable. Reads further back should stay silent on more than one row. Finally, once the ring has been written round again, deep reads should return the new material.